When `downloadZipFile` fetches something that is a zip but cannot be fully extracted, it should not be handled like a plain download. Examples are an archive with an entry name that hides `..` behind NUL bytes, an archive containing a symbolic link, or a truncated archive. Such a download should return 0. Nothing should land at the target path, nothing should be written outside the target's folder, and the downloaded archive should stay in the temporary folder so it can be inspected. Only a download that is not an archive should be copied to the target path.

The only case that may end at the target path is a download that is not a zip at all. The existing test `ZipDownloadsAreUnpackedBesideTheTargetAndOtherFilesKept` already pins the two clean outcomes. A real archive is unpacked beside the target. A plain file is written to the target and the call returns 1. What is not pinned is the third outcome: the bytes are recognisably an archive, but extraction gives up partway or rejects an entry. My guess is that the present code folds that into the "not an archive" branch, or at least does not tell the two apart. That is exactly what should not happen.

I want the failure to be visible in three ways. The return value is 0. `t.zip` does not exist in the destination folder. The downloaded file is left in the temporary directory instead of being removed, because a failed archive is evidence worth keeping. A successful download and a non-archive both clean up the temporary directory. The implementation change lives elsewhere. Here I write the test that fixes the contract.

I write one table-driven test, `AZipWhoseExtractionFailsIsAFailureAndIsKept`, with five rows. Three rows must fail. The first has a second entry whose raw name is "..", NUL, "/..", NUL, "/evil", built with `rawName` and a string literal so the embedded NULs survive. The second has an entry marked as a Unix symbolic link, using host 3 and mode 0120777 in the upper bits of `externalAttr`. The third is the good archive cut to half its length. Two control rows must still succeed: plain bytes and the intact archive. I build the archives with `testsupport::WriteZip` and read them back so each row carries the exact bytes the server will hand out.

Each row gets its own base directory containing a `tmp` folder and an `a/dest` folder. I point `TMPDIR` at the `tmp` folder through `ScopedEnv`, so I can list exactly what the library leaves behind. That assumes the library honours `TMPDIR`, which I still need to confirm. After the call I read the whole destination folder into a `std::map` of name to content and compare it with the row's expectation. In the two rejected-entry rows, `good.txt` is expected to remain. Whatever was extracted before the bad entry stays, and I pin that rather than demand a rollback. The temporary folder must hold exactly the download when the row expects it kept, and nothing otherwise.

The last check walks the base recursively. It fails for any path that is not `tmp`, `a`, or something under `tmp/` or `a/dest`. This catches an entry that escapes the folder, such as the NUL-hidden `..` segments or something written through the link. It is also why the destination sits two levels deep: a `..` escape would land inside the base where I can see it, rather than somewhere untracked. The prefix check assumes forward slashes, which fits the POSIX-style temp handling the test already relies on.

For the includes I need `<filesystem>` for the directory walks and `<map>` for the folder snapshot. The library side has to change too. It must separate "not a zip" from "zip that failed", keep the temporary file on failure, and return 0 without writing the target.